A long-running process now keeps joined pictures in memory between requests, but on Windows it has no way to tell whether a picture file on disk has changed since it was read. It needs a cheap check of a file's version so stale pictures are noticed and reread.

Today this Windows file layer can only answer whether a regular file exists, through the attributes call, and how big it is, through `FileSizeByName`. Neither is enough for a picture cache, which has to decide whether a cached picture still matches the file. Making separate calls for size and time would examine the file twice. So I want one `_stat64` call that returns both the size and the modification time. `_stat64` keeps the size 64-bit. I reject anything without `_S_IFREG` so that directories are treated the same way `RegularFileExists` treats them. A null or empty name, or a null output pointer, returns false before the stat. Unlike the POSIX side, the name goes through unchanged.

On this platform `st_mtime` gives whole seconds, while the POSIX version packs nanoseconds. Stamps only need to be compared with earlier stamps from the same build, so that difference does not matter. The shared header declaration and the POSIX counterpart go alongside this. How the cache code compares stamps still needs a look. Tests should cover these cases. A missing file and a directory both return false. A regular file reports the same size as `FileSizeByName`. Rewriting a file changes the stamp. On Windows the rewrite should change the size or cross a second boundary.